Today the eccentricity (corner) points only come with the full suggested test plan. An operator who runs `zeltctl test` with their own loads, or who wants only the corner check, has no way to get them. They should be able to ask for the corners on their own, or added to their given loads, at the usual eccentricity load of about a third of max.

Right now TestPlans::build works out the eccentricity load inline with roundedShare(ranges, 33). It then appends one Eccentricity point per corner, up to options.corners, between the decreasing run and the repeatability points. That logic is buried in build. The fromLoads path, which zeltctl uses for --loads, can't reach it. I could give fromLoads a corner count too, but corners aren't really a load the user types. A small public helper that returns the corner points, plus another that returns the load itself, is cleaner. build can then call the helper at the same place in the plan, so the suggested plan comes out exactly as before.

The helper loops from 1 to n, so with n of 0 or less it returns an empty vector. That lets the caller append it without a guard. In zeltctl, corners defaults to 0 and --corners is bounded 1 to 16. Loads of "none" should give an empty base plan, so a corners-only run works. The header needs the two declarations. A test should check that corners(ranges, 4) gives four Eccentricity points numbered 1 to 4 at eccentricityLoad, and that build's suggested plan is unchanged.